When the game hits a fatal error, the catch-all shows a modal "Error" box and the program only ends once someone closes it. While the box is up, SIGTERM or SIGINT do nothing: the handlers active during the game just note the signal, and the box's event loop keeps blocking. A session manager, service stop or Ctrl-C therefore cannot end a program that is already failing. A termination request should end it promptly, with exit code 1 as after any other fatal error. The box should close with it and leave no stray or zombie process.

Today `sdl::showErrorBox` writes the caption and text to standard error, flushes, and then calls `SDL_ShowSimpleMessageBox` directly in the program's own process. That call runs its own event loop and returns only when the user dismisses the box. The program entry's catch-all is waiting on it before it can return exit code 1. While the game runs, SIGTERM and SIGINT reach handlers that, like SDL's, only record that the signal came. Nobody looks at that note while the box blocks, so the signal is effectively lost and the process stays up until the box is closed by hand.

I don't want to fiddle with signal dispositions around the call. Resetting them to default would end the process by the signal, not with exit 1, and it would skip whatever the entry does after the box. Running the box on another thread is also a poor fit, because message boxes and their event loops generally want the main thread, and a thread cannot be torn down from outside anyway. The cleaner cut is to run the modal in a separate process and have the caller wait for it. The parent is then free to respond to a termination signal: it ends the child, reaps it and returns normally. `showErrorBox` returns, and the entry finishes with exit code 1 as it already does after a fatal error. I'll put this in a small `platform::ModalProcess::run` taking a callable. It returns a bool saying whether the modal ran to its end rather than being cut short. `showErrorBox` just wraps the SDL call in it, and its header comment should say that SIGTERM and SIGINT end the box and return.

Edge cases need care. The child inherits the note-only handlers, so asking it to stop with SIGTERM may do nothing; it needs a signal it cannot ignore, or its handlers reset. The parent must always wait for the child it started, after both a normal return and a kill, otherwise a zombie lingers. `waitpid` and any blocking call in the parent's wait loop can fail with EINTR, and that interruption is exactly the event I have to act on, not retry blindly. A signal could also land between the fork and the wait, so the parent has to check for it at the top of its loop, not only after being woken. If fork fails, the box probably still has to appear, so running the callable inline is a reasonable fallback. The child should leave with `_exit` so it doesn't run the parent's exit-time cleanup. Whether forking after SDL is initialised behaves well for the message box still needs a look.

The text still goes to standard error before any of this, so a killed box loses nothing.

For tests, I'll fork a program that installs a no-op handler for the parameter signal, as SDL's do. It sets an `ErrorBox` reporter whose box never closes and reports its own pid through a pipe, then runs the entry with a main that throws. Once the box is up, the test sends SIGTERM or SIGINT. It expects a normal exit with status 1, not death by signal. It also expects the box's pid to be gone, with `kill(box, 0)` failing with ESRCH, which proves the box process was reaped as well as killed. Any wait has a bound, and a hung child gets SIGKILL so a regression fails rather than hangs.

A second, smaller test covers the ordinary path. A modal that sleeps briefly and writes to a pipe must make `run` return true, and the byte must already be there when `run` returns. That shows the caller really waits for the modal to finish.